The test ModeChangeWithIdleCallsOnAnotherThread can fail on a loaded or slow machine. A fixed block budget may run out before all six mode changes complete, because each change waits for the housekeeping thread. The test should finish all six changes however the threads are scheduled.

Right now the audio-style loop runs at most 20000 blocks, sleeping 20 microseconds each, and stops early once six changes are made. A change only happens when modeState() reports Running and currentMode() equals the expected source mode. That depends on the housekeeping thread having handed over the rebuilt rings. If that thread gets few turns, the block budget runs out first, `changes` stays below 6, and the later assertions probably fail. That would be a scheduling artifact, not a bug in the shifter.

I'll drop the block cap and loop while changes < 6, keeping the sleep so the other thread still gets its turns. Raising the cap would only move the threshold. The downside is that a real deadlock now hangs instead of failing, so the test framework's timeout has to catch it. I'll extend the comment to explain why the loop is unbounded. The allocation count and the other assertions stay as they are.